Text written to an edit box and read back does not always come back with the same GBK bytes. Reading applies full NFC, so a compatibility ideograph such as FD 9C comes back as the unified C0 C9. Regex match values change the same way. Characters GBK lacks that are invisible, such as a zero-width space, vanish without leaving a "?".

Every code of code page 936 should survive a round trip unchanged. Only a base character followed by combining marks should be composed. Each character GBK cannot hold should leave exactly one "?".

The window's edit boxes convert through `detail::FromGbk` and `detail::ToGbk`. Those go through `GbkToUtf16` and `Utf16ToGbk`, and the latter runs full NFC before encoding. NFC maps canonical singletons like U+F92C to U+90CE, so FD 9C read back from a box becomes C0 C9. The regex tests currently encode that as expected behaviour. ICU's default substitute callback also silently drops default-ignorable code points, so U+200B disappears instead of becoming "?". Users type into these boxes and the form relies on getting its own bytes back, so both behaviours are wrong.

I still want "e" followed by U+0301 to become é, because that composition is the useful part of NFC. So instead of dropping composition, I restrict it to a base followed by combining marks, identified by the general category M. Singletons, composition exclusions and decomposing marks stay as they are, and marks are never reordered. Hangul jamo are letters, not marks, so they stay apart. For unmappable input I install a from-Unicode callback on the GBK converter that writes one "?" per character or unpaired surrogate. It writes nothing on reset, close or clone.

Separately, `ucnv_fromUChars` and `ucnv_toUChars` already reset the converter before converting, so our own `ucnv_reset` calls can go. The window helpers can move out of `detail` into a shared header, and the regex expectations change to keep FD 9C. The window test should build every 936 code, including single bytes 0x01–0x80 and 0xFF. It should write that text and read it back byte-exact, both with a set and with an append, and report the first mismatching offset on failure. A second test should check typed text: a mark after "e" becomes "?", U+200B and U+AC00 each leave a "?", and U+F92C stays FD 9C.